Several tests check an exception's message with a hand-written try/catch plus an ADD_FAILURE for the case where nothing is thrown. This boilerplate repeats across test files and makes each assertion long. The goal is a terse, uniform way to capture a thrown error's message and assert on it.

In this review-mode test, the history-locking case currently calls Engine.SubmitChoice inside a try block. It adds a failure if nothing throws, and in the catch for THistoryError it checks that e.what() contains "locked". The same try/ADD_FAILURE/catch shape is repeated in the history, code-page and text-import tests, and one test file carries its own Contains helper. I want a shared test-support helper, support/MessageOf.h. It runs a callable, expects a given exception type, and returns the message. It must also produce a test failure when nothing is thrown, so that coverage is kept.

Here I include that header and replace the block with one line that captures the message into a string, followed by the same "locked" check printed on failure. The callable still captures by reference so that Engine and Doc are reachable. The rest of the test is unchanged: the Answered check afterward, and the rollback and close of the second connection.